Design windows do not stay where they were saved on X11. A window restored to its stored corner can appear somewhere else once the window manager frames it, and it can hide behind its owner window. Each design window should open exactly at its saved frame corner, stay above its owner, and still be pulled fully onto the screen when it would land off-screen.

Today TDesignWindow keeps the restored corner in m_pendingPosition next to m_pendingPull. After showing, on X11, if the frame size is not known yet, a single timer fires after FrameWaitMs and settlePlacement tries to move the frame back into place. That is a correction after the fact, and the widget's frameGeometry may be stale, because the widget learns its margins only on its next move, which may never happen. I'd rather put the corner in place before the native window exists, so the window manager frames it there from the start. A protected virtual RestorePlacement, called from setVisible only while WA_WState_Created is unset, gives subclasses that moment. With that, the stored position no longer needs to be remembered, and m_pendingPosition and its std::optional include can go.

The pull onto the screen still has to wait for the frame. Instead of one long timer, I'll poll every FrameCheckMs through waitForFrame(Waited), giving up at FrameWaitMs, and do the pull in pullOnScreen. Frame math should come from the native handle's frameMargins rather than frameGeometry. The header comment on RestorePosition also needs updating to match. Separately, setting Qt::Tool before the handle exists makes X11 window managers keep the window above its owner. The test should check that each design window's type is Qt::Tool, in addition to its transient parent and, for TKorDBGridDesigner, its on-screen frame.